The code layout is inconsistent. A signature such as the one for format_into_fresh is wrapped onto two lines even though it fits on one wide line, and several test tables are aligned in odd ways. The code should be reflowed to one consistent width so that diffs and reviews stay clean.

Right now the declaration of brol_string::format_into_fresh is split after the brol_item parameter, and brol_fmt_cursor sits on a continuation line. With the wider line limit we use, the whole signature fits on one line. The same width problem shows up in the tests. The erase and trim case tables have padding or wrapping that a formatter at the current width would not produce. The field-case table has uneven alignment. Some lambdas in the allocation-failure op table are broken across lines for no reason. Everything is whitespace, so behaviour stays the same: the size computation, the allocation and the null check are untouched.

I'm reflowing these spots instead of hand-tuning each one. The aim is output that matches what the formatter emits, so a later formatting run leaves them alone. There is nothing new for a test to pin down. The existing tests, InsertAndErase, Trim, Fields and AllocationFailureAtEveryPoint, should still pass unchanged, and that confirms the tables' contents are the same.